Laying out a long text run in a wrapping rich text gets slower the more lines it wraps onto. Every time the run overflows a line, the whole remaining text is measured again, and the work grows with the square of the run's length. A thousand-character run in a very narrow box rebuilds hundreds of long labels, and it also nests one call per line. Wrapping should cost work roughly in proportion to the characters placed. Cuts must still fall between whole UTF-8 characters, and a run that is not valid UTF-8 should be placed without being cut.

Right now `handleTextRenderer` makes a label of the whole run and subtracts its width from `_leftSpaceWidth`. If the run fits, it is placed. If it has no width, a new line opens and the run goes there. Otherwise the code estimates from the overstep ratio how many characters fit. It makes a label of that left part with `Helper::getSubStringOfUTF8String`, opens a new line and calls itself on the rest. Each line therefore builds a label of everything still unplaced, plus the label of the part it keeps. For an n-character run that needs one line per character, that is n labels of shrinking length, which is quadratic work, and the recursion goes n calls deep.

I only need to measure the rest when a real decision depends on it. After a cut, the rest's width can be estimated as the previous width minus the width of the part just placed. I only make a real label of the rest when that estimate suggests it may fit: the estimate is at or below `_leftSpaceWidth`, it is zero or less, or nothing remains. If the real label then overflows after all, for example because the estimate was off from kerning, the loop simply cuts again using the measured width. One more option would be to measure each character once and sum the widths myself. That would ignore how the label shapes the string as a whole, so I'd rather keep real labels for the pieces that get placed. The recursion becomes a loop, and an index tracks the first character not yet placed.

To cut quickly without rescanning the string, I build a table of byte offsets once, one per character plus the end of the run, using the lead-byte sequence length (`getUTF8SequenceLength`). Where that helper lives still needs a check; its call is unqualified. Substrings then come straight from `text.substr`, and `Helper` is no longer needed. `getCharacterCountInUTF8String` gives the count. For an ill-formed run I expect it to count no characters, so the table holds only the end entry and `rest` is zero. That case takes the "cannot be cut" branch: the run opens the next line whole instead of being split at garbage offsets. It is worth confirming that the count really comes out as zero there.

There are some edge cases. The float-to-long cast of `rest * (1 - overstep)` can be huge or negative when the width is tiny, so I switch to `utils::truncateToInt32`. I also clamp `leftLength` to `rest` so the offset table is never indexed past its end. The existing rules stay the same. A `leftLength` of zero, or a negative one on an empty line, becomes one, so progress is guaranteed. A negative `leftLength` on a line that already has content cuts nothing and just opens a new line. If the label for a cut part cannot be made, I still advance and reduce the estimated width proportionally, so the loop cannot stall. When the last character is cut off, the rest is empty and its zero-width label ends the run on a fresh line. This matches the existing "a", "b", "c", "" expectation.

The `lineWasEmpty` check has to be evaluated on each pass, since every iteration may be on a new line. The colour and opacity setup for a placed label moves into a small local lambda, because several paths now place labels.

For tests, I want one that counts the objects autoreleased while formatting a 1000-character run in a zero-width box. It should compare that count against the cost of a single label, expect 1001 placed strings beginning with "a" and ending with "", and fail if every line made two labels. A second test should cut a run of two-, three- and four-byte characters into whole characters, and place a run ending in an invalid byte uncut. The existing zero-width test should keep passing unchanged.